Several tests build a paused-run record field by field, each with its own timestamp, destination, mode, gate, burst and copy settings. One test keeps a private helper for this, and the resume-state test repeats the same setup inline. The tests should share one way to make such a record, so the defaults stay consistent and each test shows only what it cares about.

The aResumedSearchShowsItsOwnResult test builds its PausedRun inline. It sets the time, disk-full reason, destination, "find" mode, a gate of 0.45, a "probable" call level, burst inheritance off, and copy mode keep. It then fills sourcePaths while writing the photos, and sets totalPhotos and stoppedAtIndex after. The main-thread test has its own recordOf helper that does nearly the same for "sort". I am moving that helper into the shared test support as pausedRecord, with mode defaulting to "sort", and calling it from both files. A shared helper keeps one set of defaults; copying recordOf into this file would only repeat the duplication. The helper derives totalPhotos from the path count, so the two can no longer drift apart.

In this test I collect the photo paths first, build the record with mode "find" and stop index 1, then set reason to diskFull, since the helper leaves that unset. This changes two values: the gate becomes 0.5375 and the call level is no longer set. I expect the test only checks that the resumed search shows its own result and not these settings, but I still need to confirm that. The chrono include moves with the helper into the support source, and the support header now needs the PausedRun header.